The shared item tree behind the data pages and the reference picker can only add a child first or last among its siblings. It gives a derived tree no chance to set a new item's look before the window hears of it, and it never tells the derived tree when the caret moves. Caret moves go unreported whether the window moves the caret, a selection moves it, or a delete takes it away. The requirements tree and similar model trees need all three to sit on this tree instead of keeping their own positions, handles and caret tracking. They should keep behaving as they do now.

Today `InsertItem` picks `siblings.begin()` or `siblings.end()` from the `first` flag, inserts, and reports that index to the observer. `SetCaret` is an inline one-liner that only stores `caret_`. `Select` stores the caret the same way and then calls `ItemSelected`. `DeleteAllItems` clears `caret_` without telling anyone, and `DeleteItem` leaves caret clearing to `Forget`. So a derived tree that needs a position other than first or last has no way to get one. It also cannot learn that its caret changed, and it can only restyle an item after the window has already drawn it.

I'll move the real work into an index-based insert and have `InsertItem` call it with 0 or the current child count. An index past the end is clamped with `std::min`, so callers can't run off the vector. Before the observer's `ItemInserted`, the new item passes through a protected virtual `Dress`, which does nothing by default, so the window first sees the item already styled. `Redress` does the same for an existing item and then reports `ItemChanged`; it ignores numbers that name no item. For the caret I add a virtual `CaretMoved` and make `SetCaret` a real function that calls it. `Select` then goes through `SetCaret` so the hook fires on both paths. I considered making `SetCaret` itself virtual, but then `Select` and the delete paths would have to remember to call it. A single hook called from every place the caret changes is harder to miss. In `DeleteItem` I note whether a caret existed before `Forget`, and call the hook only if it is gone afterwards, so deleting an unrelated item stays quiet. `DeleteAllItems` always calls it.

The header also gets a `<cstddef>` include and `DropItem` becomes `ItemDropped`. Every override of the old name needs updating, which I still need to check across the model trees. Tests should pin down ordering and the reported index for inserts, including an index past the end. They should check that `Dress` runs before `ItemInserted` and that `Redress` sends `ItemChanged`. They should also check that `CaretMoved` fires when a subtree holding the caret is deleted, but not when some other item is deleted.